The command runner has one implementation per operating system, and each copy carries its own empty-command check and its own 64 KB output cap. The two can drift apart, so the same command could behave differently on Windows and POSIX. Both platforms should reject an empty command in the same way and cap output at one shared limit.

Today the Windows RunCommand and the POSIX RunCommand each begin by checking vWords.empty() and returning "the command is empty". Each also defines its own kMaxOutput of 64 * 1024 in an anonymous namespace, which it uses when trimming appended output. On Windows that trimming happens in ReadAvailable. On POSIX it happens in the read loop. The logic is duplicated only because each platform file owns the whole public function.

I plan to move the empty check into a single portable RunCommand that lives next to CommandFailureText, and have it forward to platform::RunCommandWords. The header will declare RunCommandWords with the contract that it always gets at least one word. The cap becomes kMaxCommandOutput in the header, so both readers use it. I could have left each platform function public and copied the check into both, but that keeps the very duplication I am trying to remove. Nothing else should call RunCommandWords directly, because it skips the empty check. A test should pin down that an empty word list gives bStarted false and that exact message, and that output longer than the cap is truncated to exactly 64 KB.